korva-plot can only plot. Its driver's plotter definition gets built from the command-line options entirely inside the plot path: the plug-in is loaded, a definition is made, and the paper, source, mode, resolution and custom items are set on it. None of this can be reached from anywhere else. We want a `configure` command that opens the driver's custom-properties dialog on a saved configuration. For that, other code needs the same fully set-up definition, with the plug-in still loaded and host exceptions reported as ordinary plot errors, so configuring sees exactly what a plot would.

Today `plot_with` does everything in one body. It creates the class factory from the plug-in, makes an `MX_Error_Handler`, has the factory create the `MX_Plotter_Definition`, and loads the capabilities through a caps loader with `Load_Replace`. Then it calls `select_media`, `select_entry` and `add_custom_items` against the definition's capabilities and configuration, and only after that goes on to the shoebox, the output channel and the job. `run_plot` wraps it: it starts the "loading the driver" phase, loads `Plugin_Host` from the driver path or the default, and catches `MX_Exception` by reference and by pointer. It turns them into `Plot_Error` while the plug-in is still loaded, because those exceptions hold texts that belong to the plug-in.

The new configure command needs the first half of this without the second. It has to build the definition exactly as a plot would, hand it to the dialog code, and keep the plug-in loaded while that runs. Copying the setup into a second place would let plot and configure drift apart, which defeats the point of configuring what a plot will use. So I split the work along its natural seam.

The first half becomes `build_definition`. It returns a small struct that owns the factory, the handler, the definition and the `Selection` from `select_entry`. The factory has to travel with the definition because it is deleted through `Host_Delete`. The handler and definition are smart pointers, so returning them by value keeps them alive as long as the caller holds the struct. I keep local reference aliases named `handler` and `definition` so the existing calls read the same. `plot_with` then calls `build_definition` and binds the same names, including a const reference to the selection, and the rest of its body is untouched. The caps loader stays a local inside the builder, as it is today.

The load-and-translate part becomes a template, `with_plugin`, which takes a callable and runs it with the loaded `Plugin_Host` inside the same try/catch. I use a template rather than a `std::function` internally; the public entry point is where type erasure belongs. The "loading the driver" progress phase has no place in configure, so it stays in `run_plot` and is started before `with_plugin`.

The public `with_definition` takes a `std::function<void(MX_Plotter_Definition&)>`. This lets the header get by with only a forward declaration of `MX_Plotter_Definition`, so callers don't pull in host headers. `<functional>` is needed in both the header and this file.

One edge case: exceptions thrown by the caller's `use` also pass through the catch, so a host exception raised inside the dialog is translated before unload. That is what the header comment promises. `Plot_Error` thrown by `setup_failure` passes through untranslated, as before. For tests, I want existing plot output to be unchanged, and configure against the built plug-in to see the paper, mode, resolution and custom items from a configuration file. A missing driver should still report "cannot load the driver". The command-line and configuration-file parsing also change alongside this and need their own tests.